With --once, if gw.db starts refusing writes partway through, the daemon has no way to say so. The run stops short of its round, prints a summary, and exits 0, the same as a clean pass. A script or scheduler that runs a single pass cannot tell a complete round from one the database cut short. Such a run should end with its own documented exit status. The help text should explain it and say that the next run picks up the work from there.

Today Run calls RunAutomation inside a block that holds the workers. It logs the summary, then saves the closing state and resets the db. It returns kOutOfMemory when state.OutOfMemory is set and kOk in every other case. RunSummary carries only counts, so nothing reaches Run when a store pause ended a single run. The automation side records that case in the summary as store_fault. This happens when once is set, state.StorePauseSeconds is above zero and the engine is not busy. The counting is also wrapped so a failing CountRows only warns and does not throw out of RunAutomation.

My part is to read summary.store_fault into a local declared outside the worker block. Otherwise it goes out of scope along with summary. The local then decides the return value. I keep the order: closing state is still saved and the db released first. Out of memory still wins over a store fault, since that check comes earlier. StartRequestedRestart still runs before the return. I add a new constant 4 rather than reusing 2 or 3. Those already mean failed start checks and out of memory, and a caller should be able to tell them apart. The help text's exit-status paragraph needs the new code. It should also say the next run goes on from there.

Tests should cover several paths. A --once run where the store refuses a write should exit 4 and still save closing state. An out-of-memory run should still give 3. A clean --once run should stay 0. A run without --once never sets the flag, so it should also return 0.